The encoded-data cache keeps every frame's compressed image data in memory. A large animation that is opened and then saved therefore costs its whole encoded size in RAM, for frames no edit has touched and whose bytes already sit in a file on disk. The cache should instead be able to point at data that lives in a file it can rely on: the file it was read from, or the working copy it was last written to. Saving should still copy those frames without encoding them again. If another program changes such a file, the affected frames must be encoded again from their pixels, never written stale or corrupt.

Today `TGIFEncodedDataCache::Data` is a shared pointer to a const byte vector. `Encode` builds one, `LookupRemapped` builds one, and `Seed` copies the bytes it gets from a span into one. Every entry therefore owns its bytes, and `DataSize` is the sum of all of them. When a file is loaded with seeding, every frame's compressed block is duplicated into memory even though the file holds exactly those bytes. After a save, the cache keeps the copy that was just written out. For large animations that memory is the whole encoded file, for no benefit once the bytes are on disk.

I want the entry's data to be either bytes in memory or a stretch of a held file: an offset and a size in a `THeldFile`. I will make `Data` a shared pointer to a small `TEncodedBlock` with both forms. Keeping it immutable and shared means holders of an old pointer are unaffected when an entry is replaced. The alternative the code suggests is to keep the vector and lazily free it. That would still need a way to refetch the bytes, so naming the file location in the block itself is simpler. A block exposes `ReadInto` for callers that need the bytes, like the LZW remap, and `WriteTo` for the save path. `WriteTo` writes from memory or uses `ByteWriter::CopyFrom` from the file descriptor. A planning stream only calls `Plan(size)`, so sizing needs no read.

The main edge case is another program writing the file. `WriteTo` checks `Unchanged()` before the copy, and again after it, because a write during the copy may have reached the bytes already sent. In either case it throws `THeldFileChanged`. The save path catches and rethrows that, so the write can be made again without that file's data. `DropChangedFiles` and `DropFile(stamp)` remove the affected entries so those frames go back through the encoder. In `LookupRemapped`, a failed read simply reports no hit. The loader also has to handle a file that changed while it was being read. If the held file is no longer unchanged after reading, I drop everything seeded from it by its stamp.

Alongside this, I need a `Seed` overload that takes a file, offset, size and hash and copies nothing. The reader has to record each block's stream position (`pending.Offset`) so `SeedData` can pass it on. The own-file path needs a duplicated descriptor held as a `THeldFile`, and reading aside sets up a cache with options to seed from the file. After a successful write to the working copy, `Rebase` takes the writer's placements and switches the entries of blocks written whole and held to name their stretch in that file, releasing the memory. `DropWhere`, a private helper run under `lock_`, will serve both drop functions. `AddEntry` factors out the shared insertion into `byData_` and `entries_`. `DataSize` should count only in-memory blocks, and its comment must say so.

In `Encode` I now compute the data hash before moving the bytes into the block, and only when the status is Ok. The entry and `out` then share one block rather than each holding a pointer to the same vector. That keeps the existing behaviour of returning data even on a failed status.

Tests should pin down several things. Seeding from a file and then saving produces byte-identical output with no encoding, and `DataSize` stays near zero. After `Rebase`, `DataSize` drops and a second save to another file copies from the working copy. Changing the held file before or during a save raises `THeldFileChanged`, and a retry re-encodes correctly. `DropFile` removes only entries tied to that stamp. A remapped lookup from a file-backed entry works, and it fails cleanly when the file has changed. A planning pass reports the right sizes without touching the file.